Number-to-text formatting for report values is being made faster, and the easy way to do that is to trust the float's shortest round-trip digits instead of always working out seven digits correctly rounded from the exact value. Today's tests only check a handful of hand-picked values, so a rare float whose shortest digits round differently would slip through. I want a broad, repeatable check that the short number text matches the exactly rounded seven-digit output for every kind of float: tiny, huge, subnormal, negative, and the short decimals that tables actually hold.

NumToText is being reworked around an append-into-a-string form, with the snprintf exponent formatting replaced by hand-built characters. The test comment I'm writing states the intended rule: where the float's shortest digits are the rounded ones, those can be read directly. The existing parameterized short-text and two-decimal cases pin known outputs, but they cannot catch the rare float where the shortest digits and seven correctly rounded digits disagree. That shows up as a last-digit difference, or a difference in where trailing zeros stop. It is exactly the kind of divergence a fixed list of cases misses.

So the test carries its own reference that follows the old rule independently. It uses snprintf with "%.6e" on the float widened to double, which is exact. It takes the seven digits and reads the exponent with atoi from the character after the 'e'. It trims trailing zeros, then picks the layout. That layout is E-notation when the exponent is at least 7, or when leading fraction zeros plus the digit count would go past 7. Otherwise it is a leading-dot fraction, or a whole number padded with zeros, or digits split around the point. The exponent uses at least two digits. A float's decimal exponent never reaches three digits, so the new three-digit branch in the formatter is never exercised here.

Inputs come from a seeded mt19937 so any failure reproduces, and I print the bit pattern on failure. Random 32-bit patterns cover every binade, including subnormals and negatives. Every third iteration instead builds an integer within about a million, divided by a power of two up to 2^11. These are exact short decimals that look like table data, and for them the shortest and rounded digits usually coincide. Zero and non-finite values are skipped, since the fixed cases cover them; the zero check also drops the integer-zero draw.